If the server cannot be reached at startup, a workstation that has connected before is not offered the network settings. It only gets a second-attempt message. So an address typed in wrongly since then locks it out, and it can never fix the setting. Such a workstation should be asked the same question a new one is.

Right now the startup check has two paths when no server answers. A first-time workstation, one whose stored marker is still "@|@", gets the question that offers to check the network settings. A workstation whose marker reads "OK" only sees the "not active" text followed by the second-attempt message. That is fine if the server is merely down. But once a wrong IP or port has been saved, nothing on the start path lets the user correct it, and every start fails the same way. The fix is to drop the special case for "OK" so both kinds of workstation get the question. I don't want a separate recovery route, because the existing prompt already covers this.

In this data-driven test, the "schon verbunden" row should expect the "not active" text followed by the question (kFrage), not kZweiterVersuch. The comment on the row should say why a known workstation is asked too. The other rows stay as they are. The main-window test should also check the full flow for both cases, on a port a user could really type in. It should confirm that the invalid entries are rejected, that the corrected setting is saved, and that the next attempt in the same start uses it.